The print dialog misbehaves in a few ways. A picture whose natural size is larger than the printable area opens centred at 100% and hangs off the paper. The user then has to notice this and tick "scale to fit media" by hand. The edit boxes are awkward too. Typing over selected text, Return, Escape, Tab and an X11 Delete key may not do what users expect. Under a decimal comma, a pasted point is not read. Text that is not a number is silently ignored. The dialog should open fitted when the picture cannot fit, and the boxes should behave like ordinary input fields. Unreadable input should be visibly flagged and then restored.

Today `SetDocument` fills the boxes with the natural size and centres the picture on the sheet, and nothing more. The old test fixture shows where that leads: a 3000 x 2000 pixel image at 300 dpi is 254 mm wide and opens at a left of -1.905 cm, partly off a Letter sheet. I want the form to check, once the natural placement is known, whether that placement needs fitting. I can reuse `MustFitToMedia` on the `DeviceRect` of the current placement against `Printer.GetSheet()`. If it does, I tick `ScaleToFitMediaCheckBox`. I could instead clamp the size or shift the picture silently. Ticking the box goes through the existing `OptionsChange` path, keeps the centring and disabled-edit logic in one place, and shows the user plainly what happened.

Because big images now open fitted, the fixture's default image has to shrink so the other tests still exercise the natural size. At 1500 x 1000 it is 127 x 84.67 mm, which fits the printable area of 177.8 x 241.3 mm. I will give the fixture an `OpenImage(width, height)` helper that names each file by its size. Every expected number follows from this. The natural size becomes 12700 x 8467 and the centred placement becomes 4445, 9736. With the 1 in margins, fitting a smaller picture now scales it to 130% with a height of 11007. Unticking fit then centres it on the sheet rather than between the margins, so the top becomes 8466. `PrintsAnywayOnYes` no longer starts outside the printable area, so it has to type a left of 0 first to provoke the question.

The edge cases for the opening check are the sides near the printable area's limits. A width of 2000 pixels (169.33 mm) fits, but 2400 does not. A height of 2800 pixels fits the 241.3 mm height, but 2900 does not. I'll test pairs either side of each limit. Each unfitted case should be centred on the 215.9 x 279.4 mm sheet, and each fitted case should match `FitToMedia`.

For the edits, `EditChange` currently returns early on empty text and quietly drops text that fails to parse. I'll move the parsing into a function that reports success. On failure, `EditChange` paints the text red through the palette. Empty text is not flagged, because the user is about to retype. `SetText` clears the red, so leaving the box rewrites it with the value in effect and the colour returns to normal. The layout must not change while the text is refused.

Some keyboard behaviour probably lives in the key filter, and I need to look at it. A digit or a sign typed over a selection must replace the selection instead of being refused for position. Return and Enter should print, and Escape should cancel. Tab should move focus on. A Delete key that carries the DEL character as its text, as X11 sends it, must not be filtered out as a printable character. Under a comma language, reading a number should also accept a point. The test cases contrast that with an English setting, where a comma is refused.

The tests should pin each of these down. Selecting all and typing "50%" must halve the width. Selecting the left box and typing "-1" must give -1000. Return, Enter and Escape on the width box should give an accepted dialog with a non-empty PDF, or a rejected one with no PDF. Tab from the left box should reach its units list. Home followed by a DEL-text Delete should turn "15" into "5". A language table should paste good and bad text, then check the value, the red colour and the text after leaving the box.